Each result set is printed without saying which conditions produced it. The text summary has no record of which sky was used, which tilt, or how the result was integrated, and the CSV has no columns for them. A reader who compares several sets cannot tell how each was computed. When the conditions matter, each set's text block and CSV rows should state them. The report fuzz harness has to keep checking the text output once these lines appear.

Right now `report_text` and `csv_rows` take only the `report_settings`. A set's text is the "FFTab:" line followed by one line for each entry of `screen_lines`. That means the fuzz harness can check that the newline count equals 1 plus the number of screen lines. To state a set's conditions, the renderers need the whole `run_conditions`, not just its settings: the sky source lives there. So I am changing both signatures to take the run, and they will read `run.settings` themselves. The alternative, passing the sky and other details as extra arguments, would spread the change across every call site. In the harness I wrap the settings I already build in a `run_conditions` and pass that to `report_text` and `csv_rows`. `screen_lines` still takes the plain settings.

The text now gets a "Conditions:" line only when `states_conditions(r, run)` says it should. The line-count check therefore has to expect either 2 or 1 header lines, using that same predicate, plus the screen lines. Hard-coding 2 would fail for sets that leave the line out. The existing checks still hold: the text starts with "FFTab: " and the first line has no control characters. The CSV in the harness still uses default columns with no conditions, so its shape does not change.